Several editor edits on characters are lost or wrong once the level is saved. Mirroring a character horizontally turns it, but the saved level keeps its old facing. Resizing it with the menu changes the sprite, but not the scale the level file keeps. Just clicking on an AI, without moving the mouse, can shift its start position. Shift+click placement from the character picker ignores the definition's facing, scale, weight and collisions, unlike right-click placement. The editor should save exactly what the user sees, a click alone should only select, and both ways of placing a picked character should give the same result.

In `actionMenuPerso`, the horizontal mirror case flips `sprite->flipH` and toggles `direction`, but it leaves `directionInitiale` alone. The facing the level keeps for the character is probably `directionInitiale`, so a mirrored character is saved facing the old way. `modifierEchelle` has the same kind of gap. It bounds `sx`/`sy` and calls `setScale`, but it never updates `sprite->sxMax`/`syMax`, which is the pair the level file stores with the start. My fix is to assign `directionInitiale = direction` right after the toggle, and to copy `sx`/`sy` into `sxMax`/`syMax` after the scale is set. The property dialog needs the same treatment when its direction or scale fields are typed into, so I will update that side too.

Shift+click placement goes through `placerDepuisChoix`. It reads the definition into `modelesPersos` if it is missing, then calls `creerIA(nom, x, y, 0, 1, 1, 0, 0, 0, false)`. Those are hard-coded facing, scale, weight and collisions. The right-click path in `CDecor::placerClicDroit` does pass `def->directionPlanche`, `echelleX/Y`, `poids` and `collisions`. However, it calls `def->charger` on every click, even when the model already exists. Reading a definition again probably adds its pictures and attached parts a second time. Each path has one half right.

I don't want to patch both paths separately, so I will move the logic into `CDecor::placerPersoChoisi(x, y)` and return the created AI. It does the following:
- rejects an empty name or a name already in use;
- loads the definition only when the model entry is absent or null, and only if the file exists;
- re-finds the iterator after inserting;
- bails out if there is no `pPersoDef`;
- creates the AI with the definition's values.

The right-click path then just returns whether that call gave non-null. In `placerPersoEditeur`, the shift-click branch sets `jeu->pPersoModele` from the result when it is non-null. This also removes the reach through `faceJeu::monde()`. Once `placerDepuisChoix` and its declaration are gone, `PersoDef.h`, `Dec.h` and `Fichiers.h` are no longer needed here, and `Fichiers.h` moves to the decor file for `fichierExiste`.

In `glisser`, the grab on button-down records the offset, and then the same call goes straight on to repositioning from `m - decalageSourisX/Y`, rounded to int. It also moves the start position for an AI. So a press alone already rewrites the position and the start. Probably through rounding, and certainly as a side effect the user didn't ask for. I will remember the mouse position at the grab in `sourisSaisie` and clear `bSourisDeplacee`. On each call I set the flag once `m` differs from the grab point. Until then I return 1 without moving, the same way a carried character (`porteur`) does. A press then only selects, and once the mouse moves the drag behaves as before. The flag is sticky, so moving back to the exact grab point mid-drag still follows the mouse. Both new members belong in the header next to `bSaisiSouris`.

Some edge cases need checking. In `placerPersoChoisi`, a null entry in `modelesPersos` must be replaced and not dereferenced. That is why I re-find the iterator after `operator[]` and check `pPersoDef` before use. Shift-click with no name picked must do nothing and leave the current model untouched.

The tests should pin down the following:
- Clicking the mirror case twice brings both `direction` and `directionInitiale` back to 0.
- After a scale held at its bound of 10, `sxMax`/`syMax` equal `sx`/`sy`.
- In the drag test, right after the grab and before the mouse moves, `x0`/`y0` are still their original (500, 0).
- After the mouse moves, `x0`/`y0` follow it as they already do.